Every test that mounts a FAT image through FUSE with test::FuseFat has to create the mount folder itself before constructing it. This is repeated boilerplate that is easy to forget. The helper should prepare its own mount point, so callers only name a path and a size.

Today each user of test::FuseFat calls fs::create_directories on a path under home.root() and then passes that same path to the constructor. In the drag-out tests this happens inline. The fixtures LandingOnFuseFat and NativeFilePromiseOnFuseFat go further and use an immediately invoked lambda for a `work` member, only so the directory exists before the `fat` member is initialised. The mount point is really FuseFat's own concern, so I want the constructor to create the directory. Every caller can then drop its own call, and the fixtures can build `fat` straight from home.root() / "fat". Member initialisation order stops mattering, except that `home` must still come before `fat`, and `fat` before `stick`.

I need to check how FuseFat's constructor treats a path that already exists. Existing tests, or a second mount at the same place, should still work, so creating the directory should be a no-op when it is already there. I also want the helper to fail clearly if a plain file sits at that path. The fat16 case needs the same cleanup. Other FuseFat users across the project probably call create_directories too and should be swept. The existing FUSE tests, mounting on a folder nobody created beforehand, are the check that this works.